The web page gets errors from a link's settings only as a name and an English message, and it gets the options table without any word for what kind of value each option takes or which names a choice allows. Because of that, the page cannot say in its own Japanese what went wrong, for example that a setting is unknown, takes no value, needs one, or that a given value was not accepted, and it cannot say what would be accepted. The page should get these facts as plain machine words, together with the value that was given, so it can write its own messages.

Today MarovelGenerate writes each FragmentError as its name, kField, then its message followed by kRecord. The loader can only show that English message as it is. MarovelOptions already writes a fixed field list per option, each field ended by kField: name, valueName, switch, defaultText, help, accepted, min, max, forHtml, forImages. Nothing in that list tells a front end whether a value is a colour, a length or a choice, or what the choice names are. ApplyFragment now records a FragmentFault and the offending value on each error, and TableOption carries a ValueKind and a space-separated choices string. What is still missing is getting those across this boundary.

I could pass the enums as numbers. Instead I want to write them as short words, "unknown", "takes-no-value", "needs-value", "not-accepted" for faults and "switch", "whole-number", "length", "color", "text-color", "choice", "ratio", "text" for kinds. This matches how the rest of the text already works: "1" or "" for yes and no, and numbers written as text. Words also don't depend on the order of the enumerators, so reordering an enum later won't quietly change what the loader reads. In faultName and kindName I leave the last case empty and return its word after the switch. That way every function returns a value, and the compiler can still warn about a missed enumerator.

The error record changes shape. I'd rather give every error the same four fields, name, message, fault and value, each ended by kField, and then kRecord, than keep the old mixed form where the message carried its own record end. A uniform loop over a list of string_views, like the one MarovelOptions already uses, keeps the two outputs parallel. An error with no value, such as an unknown setting or one that needs a value, writes an empty field, so the field count stays fixed. The value arrives already escaped and cut to kShownValue, so nothing more is needed here. The Result comment about errors and the MarovelOptions comment need updating to the new field lists.

Edge cases are empty values, which must still produce their kField; and choices, which are empty for everything except a choice kind. A value can contain arbitrary characters from the link. I should check that escaping in ApplyFragment keeps kField and kRecord out of it, or else the loader would split a record in the wrong place. The JavaScript loader that reads both texts has to change at the same time, because it currently expects two fields per error and ten per option.

A test should pin down several things: each fault word for a representative link; that a not-accepted error carries the given value while a needs-value error carries an empty one; that every error record has exactly four fields and every option record twelve; and that kind and choices come out as expected for a choice option like the style, and for a switch.